When the program runs from a folder that holds its own Tcl and Tk libraries (lib/tcl8.6 and lib/tk8.6, the layout of the Windows build), Tk starts, but Tcl's system encoding is not the system's character set. On Windows this should be the ANSI code page. Text passing between Tcl and the system can therefore be mangled. The interpreter should use the libraries beside the program wherever that folder is copied and whatever TCL_LIBRARY says. Its `encoding system` should match the locale's character set, so that non-ASCII text, such as paths, comes through intact.

Today an anonymous-namespace helper, findExecutable, calls Tcl_FindExecutable once. Both scriptLibraryBesideProgram and createTclInterpreter call it before anything else. createTkInterpreter makes a full interpreter, points tcl_library at the library beside the program if there is one, and then runs Tcl_Init. That part works: the interpreter reads lib/tcl8.6 and Tk finds tk8.6 as its sibling. The trouble is that Tcl picks its system encoding once, when it is first initialised, from the encoding files it can find at that moment. The encoding files beside the program only become reachable after an interpreter has read that library. So on first use Tcl cannot load the ANSI code page's encoding and settles on something else, and nothing ever makes it choose again.

My fix is to make the choice again right after a successful Tcl_Init, but only when the library beside the program was used. I ask for Tcl_GetEncodingNameFromEnvironment, pass the name to Tcl_SetSystemEncoding with a null interpreter, and free the DString. To know whether that library was used, useLibraryBesideProgram needs to return a bool instead of nothing. I could instead set the encoding path before Tcl_FindExecutable runs, but scriptLibraryBesideProgram itself runs Tcl_FindExecutable before it looks for the library, so choosing again is the simpler route. If Tcl_Init fails and we fall back to the build machine's library, that Tcl was found by its usual search and does not need this. So the re-choice is gated on both started and besideProgram.

Separately, the one-time initialisation becomes public as tk::initialiseTcl. MathWorker::start now calls it before Tcl_CreateThread, since a worker thread may be the first thing in the process to touch Tcl. The static-bool idiom stays the same and keeps it idempotent. Every caller has to switch from findExecutable to initialiseTcl.

The tests should pin down the following for the case where the library sits beside the program: `info library` equals that library, tk_library is tk8.6 beside it, Tk starts, and `encoding system` equals platform::localeCharset() lowercased. The existing TCL_LIBRARY tests need to skip in that layout, because the library beside the program comes before TCL_LIBRARY and they would otherwise no longer exercise Tcl's own search.